Lowercase and uppercase menu letters should lead to the same first screen, with case folding handled once by the program's own key handling. The guide test helpers currently uppercase letters themselves, so they never check that lowercase input actually works.

Right now `guide_of` runs every letter through a file-local `upper` before calling `program::first_screen` and `companion::first_screen`. The platform header does the same thing with its own `toupper` in `dwellkit::platform`. That leaves two copies of the same a–z to A–Z mapping. It also means the test builds its expectations from input that has already been uppercased, so a lowercase letter that reaches `first_screen` unfolded would never show up as a failure. I want folding to live in one place on the key path, which is probably what `platform/pc_keys.h` provides. Then I can drop both copies and have `guide_of` pass the raw letter straight through.

I still need to check that `first_screen` on both sides, and anything else that used `platform::toupper`, now fold case themselves. Otherwise `guide_of('a')` would quietly start returning nothing. Non-letters and uppercase letters should pass through as before. A test should check that a lowercase letter and its uppercase form give the same `Guide`, including the handover-to-companion case.